The security mode codes that a network's digest computes and a stored record keeps are defined only inside the network record class. The digest code therefore compares and assigns bare numbers (2, 4, 9, 13, 15, and the largest qint64 for "unknown"), and those numbers can silently drift from the record's names. I want one shared set of named codes that both sides use, with no change in behaviour.

Today the digest header has a phy-mode enum that the record class pulls in with `using enum`, but nothing like it for security. So `SVNetworkDigest::securityMode` defaults to `std::numeric_limits<qint64>::max()`. `rsnSecurityMode` and `digestNetwork` return or assign literals 2, 3, 4, 7, 8, 9, 11, 12, 13, 14 and 15, and the record's predicates also test raw numbers. The fix is to move the codes next to the phy bits as an enum over qint64 in the digest header. I add an explicit unknown member equal to the qint64 maximum. The record class then re-exports it with `using enum`, the same way it does for the phy bits. Record-side names like SVNetwork::SecurityWEP keep working, and `UnknownSecurityMode` stays as an alias for the unknown value. Keeping the enum in the record and including the record header from the digest would turn the dependency the wrong way.

The values must not change, because stored records hold them. Codes 5 and 10 stay unused, and unknown stays at the qint64 maximum. After that, the digest literals and the record predicates such as isWPA, isPSK and isOpen can switch to the names. The digest's AKM checks can use named suite constants in the same pass. A test should pin each enum value and the unknown sentinel. It should also check that digesting RSN-only, WPA+RSN, SAE+PSK and OWE-transition samples still gives the same codes as before.